Two TLS test suites, one for the ESMTP client and one for the SMTP proxy, each declare their own copy of the certificate-kind enum. Each also maps that enum to the peer's certificate files and sets up and tears down the trusted CA by hand. The shared test-certificate helper should provide all of this so the suites stop duplicating it.

Today TestCertificates only creates the CA, server, wrong-name and self-signed files and hands back their paths. Each TLS fixture repeats the same code: it declares its own enum class Cert, has a tlsOf() ternary that picks the PeerTls, and keeps a std::unique_ptr<TrustedCa> that points SSL_CERT_FILE at caFile() in SetUp and resets it in TearDown. I'm moving the enum into the class as TestCertificates::Cert and adding of(Cert), which does the same mapping. I'm also adding makeTrusted(), which calls make() and then places a TrustedCa in a std::optional member, and untrust(), which resets it.

I use std::optional rather than a unique_ptr because the helper owns the CA's lifetime directly. TrustedCa has to be declared before TestCertificates in the header now, because the class holds one by value. If make() fails, makeTrusted() returns false without touching SSL_CERT_FILE. The fixtures keep their existing order relative to the base TearDown. If untrust() is never called, the member's destructor still restores the environment variable. The existing parameterized cases should keep passing unchanged, with each Cert still giving the same certificate files.